Saving an image as Pascal source writes its temp file through a bare file stream. A failed write, such as a full disk, does not get the file-naming error report that codec-based saves give, so users see a different and less helpful message. Both save paths should report write failures the same way and share one routine.

In this file, codec saves run their writer through a local WriteChecked template that wraps a TSaveWriteCheck. If the stream refused a write, the writer's vcl::EStreamError gives way to the save's own report, which names the file. SaveToPascalSource in the image IO code does its own TSafeFileSave dance instead. It opens a TIEWideFileStream on TempName, calls WriteBuffer and then Commit, with no write check, so its failures surface in a different way. The Pascal path cannot reuse WriteChecked because the helper sits in an anonymous namespace here. TSafeFileSave and TSaveWriteCheck also live under imaging/io, while wide_file.h is already in imaging/base. I plan to move both headers into imaging/base and put a shared WriteFileSafely(name, writer) beside the check. It will hand the writer a vcl::TStream* and probably fold in the temp file, the check and the commit. Then I drop the local WriteChecked and update the includes.

The existing guard that skips WriteBuffer for empty text should still leave an empty file behind. Other includes of the old io paths need a search. Tests should cover two things: a refused write during Pascal source export reports the named-file error and leaves the existing target untouched, and a normal export still sets FileName.